The program that captures wizard screenshots jumps straight to the contact page by setting the wizard's step number. The step is about to become read-only, so that shortcut goes away. The program should reach the contact page the way a user would, passing the address check on the campus page. If it cannot get there, it should fail loudly rather than save a picture of the wrong page.

Today, after saving the campus-page picture, the program sets `registrar.Paso = 3` and calls `MuestraDatosInstalacion()` by hand. The comment explains why: the address check would otherwise keep it on the campus page. The wizard now keeps its step private behind a `Paso()` getter and moves between pages only through its own flow, so that assignment no longer compiles. It also bypassed the checks, which made the screenshot show a state no user could reach. I'd rather drive the real path. I fill the address boxes the check asks for (street, exterior number, postal code, municipality, state), leave the country as the page proposes, and press `BB_Siguiente` with `QTest`. A box that already holds text, perhaps from a loaded record, is left alone, so I type only into empty ones.

The risk is that the press does not advance. Another check on the page being left, such as the saveable-length check, may hold the step, or the page may be a different one. Saving the grab anyway would quietly produce a misleading image. So after processing events I check that `Pa_Datos3` is visible and throw a `std::runtime_error` if not. The existing exception handling probably reports it; that still needs a look.